The extract benchmark does not measure what the downloader does. It maps each archive with MAP_POPULATE and passes the mapping to the extractor. The downloader instead holds each part's body in a buffer of huge pages that it fills as the data arrives. Because of this gap, the timings and memory figures from the benchmark say little about real installs. The benchmark should read each archive into that same kind of buffer, and the read should count in the time. The memory figure should still report only what the extraction itself uses.

Right now each extraction thread opens its archive, fstats it, and mmaps the whole file read-only with MAP_POPULATE. It closes the descriptor and hands the mapping to orvane::unzip_bytes_to_dir as a span. When that returns, it munmaps. The mapping is file-backed, so it does not appear in RssAnon. That is why the header comment can claim the sampled peak is "beyond the mapped archive". The downloader does not work this way. It keeps a part's body in anonymous huge-page memory. The extractor then reads from a different kind of memory, with different TLB behaviour and page-fault costs, and none of the time to get the bytes into memory shows up in the way the downloader pays for it.

I want each thread to read its archive into an orvane::HugePageBuffer from base/huge_pages.hpp, sized from fstat and filled front to back with read(). This happens inside the thread, so the load is part of the timed, parallel work, as the doc comment will now say. I will put the read loop in a small load() helper that returns orvane::Result. Its result holds the buffer and a span over the bytes actually read, so the thread body stays as short as it is now. I am not keeping the mmap and copying from it. That would add a second copy and page-cache mapping that the downloader never has. A plain read loop is closer to filling a buffer as data streams in.

The read loop needs care. If read returns -1 with EINTR, I retry. Any other negative return is an error. A zero return before the buffer is full means the file got shorter after the fstat, and I report that as EIO so the loop cannot spin forever. On every path the descriptor must be closed. The early failure, where open or fstat fails, goes through strerror(errno). If open itself failed there is no descriptor to close; if fstat fails after a successful open, that early path still leaves the descriptor open, which is worth a second look. An empty archive gives a zero-size buffer, the loop never runs, and the span is empty. Whether HugePageBuffer accepts size zero needs checking. Errors now come back as strings, so the thread prints archive.error() in place of strerror directly. The old mmap failure path printed nothing at all, and the new path improves on that.

The memory report changes meaning. The archive buffers are anonymous, so RssAnon now includes them. To keep reporting what the extraction uses, I subtract them. Each thread adds its archive size, rounded up to 4 KiB pages and converted to KiB, into an atomic archives_kib. The final print subtracts that from the peak and clamps at zero with std::max. The clamp matters for two reasons. Huge-page backing may not be fully counted the way I round. And the peak may be sampled before every buffer is populated, so the subtraction can overshoot. The figure is approximate, and the header comment should say the peak is "beyond the archive buffers" and no longer mention mapped files.

Other edits follow. sys/mman.h is no longer needed and the huge_pages header is. The unzip call takes std::span over archive->data. The buffer lives in the Loaded object for the whole thread body, so the span stays valid through extraction. Loaded must move cleanly out of load(). That depends on HugePageBuffer being movable, which I should confirm.

To test it, I would run extract on a few archives of known content and compare the output tree byte for byte. I would also check that a missing file or a truncated read gives a nonzero exit with a message, and that the memory line never prints a negative number.